The demo data writer makes the object tables, creature tables and placement files with its own hard-coded record sizes, counts and byte offsets (79, 400, 431, 200, 11, name at 2 or 4, sprite at 53, hit points at 295). The editor reads those same files through its own layout code, so the two can quietly drift apart and the demo files would then stop matching what the editor expects. I want the writer to build every record through the editor's shared layout, with identical bytes on disk, so there is one description of each format.

Today this file keeps its own copy of three file formats. objectRecord fills a 79-byte array, writes a two-byte price at 0 and 1, strncpy's the name into 30 bytes at offset 2, and puts the sprite at 53. creatureRecord fills a 431-byte array, puts the sprite at 3, strncpy's up to 40 name bytes at 4, and writes only the low byte of the hit points at 295. writePlacementFile lays out 200 records of 11 bytes, writes x+1, y+1, an in-use byte, the quantity, and the id little-endian across bytes 7 to 10. writeObjectTables loops to kObjectRecords, 400. None of this comes from the editor's data code, even though that code describes the same records.

The fix is to build records through the editor's own types and constants. Objects become a MapObject whose bytes I fill at kObjectNameOffset and kObjectSpriteOffset, copying kMapObjectSize bytes out. The object loop runs to kConstantObjectCount. Creatures become a Creature struct (sprite, name, integers295) turned into bytes by an encoder. Placements become a Placement turned into bytes by encodePlacement, with sizes from kPlacementSize, kPlacementCount and kPlacementTableSize. The constants should equal the old literals; I still need to check each against its header so the files come out byte-for-byte the same.

Two pieces are missing on the shared side. encodePlacement and decodePlacement live in an anonymous namespace inside the map data file's source. I move them out and declare them in the placement header, which also lets other tools share them. There is no creature encoder, because the editor never writes creature files. I add encodeCreature next to decodeCreature, writing all 431 bytes field by field as the mirror of the decoder. I considered just filling a byte array from the header's offsets. But a real encoder tested as the decoder's inverse keeps the layout in one place, and it stops the writer from reaching into individual bytes.

The name copy needs care. strncpy into a zeroed field pads with zeros and leaves no terminator when the name fills the width. Since the record is already zeroed, I replace it with a small putName that memcpy's strnlen(name, width) bytes, which makes the same bytes and says so plainly. The object price stays as two raw bytes at 0 and 1, because the object record is still handled as raw bytes. Hit points change slightly: the old code stored only the low byte at 295, while integers295[0] now goes through the encoder at its full width. The values 10 + 20 * size stay identical for small sizes, and larger ones are no longer truncated. In Placement p = {} the spare bytes are zero, as before. The in-use byte stays 1 for creatures, for the same reason as now: the editor must never hand those records out as free.

Includes change to data/creature.h, data/map_data_file.h and data/object_list.h, and the file-local constants go away. I should confirm that map_data_file.h brings in the placement declarations, and that no other caller relied on the old internal encodePlacement.

For tests, the creature list test should decode a known record, encode it back, and expect the very same 431 bytes. That pins encodeCreature to the decoder, offsets included. Placement encoding is already covered by the map data file's save and load path. A check that the demo tables decode back to the intended names, sprites and ids would also guard against layout drift.